Converting a legacy Jet catalogue at startup cannot be stopped. The progress dialog has no Cancel button, and the reader runs until it finishes or hits its limits. Users need to cancel a slow or stuck conversion right away, and the start should then go on as if they had declined the conversion, with no error message.

Today runReader polls the reader process in a loop while it runs. It only kills it when the wall-clock limit runs out or the report says a limit was broken. Nothing outside can stop it, so the GUI has nothing to hook a Cancel button to. I am adding an optional cancelled callback to ReaderRun. It is asked from the calling thread on each pass of the polling loop, before the time check. When it returns true I kill the process, wait for it to finish, and return a fixed reason that callers can recognise with endsWith. Callers should not parse free text for this.

A callback is better than a shared flag in the reader API because the caller decides what cancelled means. In the start offer, the dialog's canceled signal sets an atomic_bool that the callback reads, and convert returns false without beeping or showing a message. The callback has to be optional, so I check that it is non-empty before calling it. The test should show that a cancelled read of a sleeping fake reader returns quickly with that reason. The fake's hog mode should stop filling memory so that it spends no time.